The checks that turn away malformed legacy VTK files, such as bad DIMENSIONS, a grid declared twice, blanking counts or types, missing or mismatched POINTS or coordinate sections, and stray FIELD words, report through their own private failure mechanism. The tensor VTK image IO has a second, separate helper for its own errors. Every refusal from the plug-in should reach callers as the toolkit's ordinary exception, in one consistent form. The message texts stay the same. That way callers, and the walk's own handling of binary data that turns out to be text, see every refusal the same way.

Right now the walk over a legacy VTK file stops on every problem by calling `Fail`, which probably throws a private `Failure` type. `Walk::Run` catches `Failure` around `Sections()`. If the section reader was in the middle of a BINARY section that holds text, it replaces the error with the message "it says BINARY, but its … section holds text: binary data expected". Otherwise it rethrows. Separately, the tensor VTK image IO defines its own `Raise`, which throws an `itk::ExceptionObject` with the "itk::ERROR: TensorVTKImageIO: " prefix. So there are two ways to refuse a file, and only one of them is the toolkit's exception type. Whatever turns a `Failure` into something a caller can catch is a layer I'd rather not keep.

I want one shared refusal function, `Refuse`, in its own header, that throws an `itk::ExceptionObject` carrying exactly the text it is given. The image IO can drop `Raise`, keep its prefix as a `kRefusalPrefix` string, and pass prefix plus message to `Refuse`. That keeps its text identical and still leaves out the object's address. The walk and the section reader call `Refuse` with their "it …" / "its … section …" sentences unchanged. I could instead keep `Fail` and convert at the boundary. But that keeps two exception types alive and forces every entry point to remember the translation. A single throwing helper is simpler. Whatever still adds the file name to the walk's sentences needs a look, so that it works with an `ExceptionObject` and not with `Failure`.

The catch in `Walk::Run` has to change to `const itk::ExceptionObject &`, or it would stop seeing the walk's own refusals. As before, any exception of the caught type thrown under `Sections()` gets the BINARY-text override when `TextIn()` is non-empty. The catch now matches the toolkit type, so it can also take in toolkit exceptions that come from deeper calls and were not raised by a check. I think that is acceptable, because the comment's premise, that text read as binary is the root cause of whatever follows, holds either way. The `Refuse` inside the catch throws a fresh exception, and the plain `throw;` still rethrows the original when no text was seen.

The work itself is mechanical: every `Fail` in the grid checks (`Dimensions`, `Extent`, `Blanking`, `StructuredGridEnds`, `RectilinearGridEnds`, `CheckFieldWords`), in `Header`, `NextSection`, `GeometrySection` and in `SectionReader` becomes `Refuse`. Wrapped continuation lines get re-indented so they line up under the longer name. Once nothing uses `Fail` and `Failure`, they should probably go, and every other call site in the project still needs checking first.

Tests should pin down a few things. A structured grid with a negative DIMENSIONS value, one declaring EXTENT after DIMENSIONS, and one whose POINTS count does not match the grid each throw an `itk::ExceptionObject` whose description holds the same sentence as today. A BINARY file whose section holds text still gets the "binary data expected" message. An empty file name through the image IO yields "itk::ERROR: TensorVTKImageIO: A FileName must be specified." with no object address in it.